In server mode, the "-i", "-k" and "-d" requests (instrument, scope check, table scan) should act on the file the request names, since the server has no file open of its own. Their findings should come back as the answer. A missing file should fail with outcome 3, and a file that does not parse with outcome 4 and its first error. Also, a headless server should refuse window-bound commands clearly, even when no file is named.

Today FormatFileInPlace is one of the paths that parse a request's own file. It sets tia_nothing, forces OverwritePAS on, and records FileMissing or NotFormatted outcomes. Instrumenting, checking scopes and scanning tables probably still go through the window's usual paths, which assume an open file. I will generalise FormatFileInPlace into ParseRequestFile. It takes the action and whether to write in place, keeps the output option when not in place, and clears Charts. It returns nothing on success and the failure answer otherwise. FormatFileInPlace becomes a thin wrapper around it, so I am not duplicating the outcome handling.

CarryOutOnRequestFile maps the command to an action and holds the busy scope. It clears ScopeResults, TableUsage and the pattern statistic so nothing from an earlier request leaks into this one. For instrumenting, it starts branch numbers above the project's max_hit. It joins the findings with newlines, and answers @noscope or @notable when there are none.

Separately, the interpreter returns silently when a file is missing, before the window check ever runs. A headless server therefore gives an empty answer instead of refusing. I am moving that check into a Declines hook that the interpreter asks before the file check. It defaults to nothing in IShellCommands. StringScan and CallGraph also need a window.

Tests should pin down exit codes 3 and 4, that the findings text is the answer, and the refusal when no file is named.